The test fixtures can fake the view but cannot stand in for the upper-layer services that layout operations call: undo recording and restoring, preview building and turning, and label composing. Tests therefore cannot check which undo change code an operation records or whether it rebuilds labels. They also cannot force an undo or preview failure to exercise the failure paths. A recording test double is wanted.

The fixtures header already has FakeView, a final struct that implements ViewLink and records every InvalidateArea call in a public vector. Tests use it to assert what was repainted. Layout operations also reach upward through the LayoutServices interface. Its calls are RecordUndo, SetUndoChangeCode, RestoreUndo, BuildPreview, TurnPreview, ComposeLabel and RebuildLabels, and no fixture implements them. I am following the FakeView style: a plain final struct with public fields, no mocking framework, and overrides that only note what they were asked. Change codes go into two vectors, one per call, so their order is kept. Restores, previews, labels and relabels become counters. Each TurnPreview call is stored as a from/to pair, which is why utility is included. The header also has to include the services header.

The two return-valued calls are how an operation learns about failure. Flags let a test switch RecordUndo or BuildPreview to fail, and both default to true so ordinary tests need no setup. Tests should pin the exact change code an operation records, and that labels are rebuilt once rather than per object. They should also check the from and to values handed to TurnPreview, and what the operation does when undoWorks or previewWorks is false. Probably it should stop cleanly, but I still need to check how each operation handles a failed RecordUndo before writing those expectations.